When a command's output cannot be parsed (a bad integer, invalid JSON, a missing field), the resulting Python exception only says what failed to parse. It does not say which host, which command, its exit status, or what the command wrote to stderr. Every failure that comes from running a command should carry that context, so users can diagnose it without re-running anything by hand.

Today `CommandOutput` is built from the `RawOutput` alone, so it has no idea what produced it. `parse_int`, `parse_json`, `delimited_field` and `json_array_field` therefore return bare parse failures. `HostInner::execute` also just forwards backend errors unchanged. I'll give `CommandOutput` the program and args that ran and have `execute` pass them in. A new `explain` method then fills in `command_line`, `exit_status` and `stderr_tail` on a `BackendError`, but only when `command_line` is still empty and a program is known. That guard keeps outputs built without a program, such as tests or other constructors, working as before, and avoids overwriting context that is already there.

I route `parse_int` and `parse_json` failures through a small `explained` helper and wrap the other failures in `explain` directly, so every parse path gets the same treatment. `execute` also stamps the quoted command line onto transport errors that lack one. While I'm touching the signature, `parse_int` gains a `base` argument, defaulting to 10, so callers can parse file modes in base 8. The explicit instantiations need updating to match. The Python bridge must turn these fields into notes along with the host. Tests should check that a parse failure carries the command, exit status and stderr notes, that an existing `command_line` is kept, and that octal parsing works.